The files controller's entry-job queue runs strictly one job at a time, and the next job starts only after the previous one has been destroyed. After a download, each file gets its own post-download job, and its disk work waits behind everything else on the disk I/O thread. So when many files finish downloading, the whole queue sits idle on that thread once per file. Post-download work and transfer messages for unrelated files should be able to proceed side by side. Every other job should still run alone, jobs should never start out of priority and arrival order, and shutdown and idle detection should keep working.

Today the controller keeps a single `current_job_`. `RunNextJob` starts a job only when that pointer is null. When a job is destroyed, `BaseEntryJob`'s destructor calls `PostQueueAdvance()`, which posts a `QueueJobMessage` with a null job. `QueueJob(nullptr)` then clears `current_job_` and runs the next job. `IsIdle` and `GetCurrentJob` both read that one pointer. This is simple, but the cost is real: a post-download job hands its disk work to the disk I/O thread, and the queue cannot move until that work is done and the job is gone. Across many downloaded files, that serializes everything behind the disk thread.

I don't want to make the whole queue concurrent. Most jobs touch other entries, the tree or the folder as a whole, and running them side by side would be hard to reason about. Instead I'll let a job declare `MayOverlap()` through a virtual on `BaseEntryJob`, default false. Such a job promises to read and change only its own entry and the objects at its own path. It also exposes its scope via `GetScope()`, which defaults to its path, with "" meaning the whole folder. Two scopes are related when one is the other or lies below it, and an empty scope relates to everything. An overlapping job may start only while all running jobs overlap and none has a related scope, and only up to `kOverlappingJobs` (8) at once. A non-overlapping job waits until nothing runs. Starting stays strictly in order: if the head of the queue cannot start, nothing behind it may overtake it. The test needs to pin that down.

Once several runs can be in flight, a bare "a job ended" message is ambiguous. So each run gets a ticket from `last_ticket_`, handed to the job through `SetController(controller, ticket)`. The destructor posts `PostQueueAdvance(ticket_)`. `QueueJobMessage` carries an `ended` ticket alongside a null job, and `Execute` routes it to a new `EndJob`. `running_` records each run's ticket, job, scope and overlap flag as known at start. A job may already be destroyed when its end is handled, so scope checks must never reach into a job pointer. `EndJob` erases by ticket and, while shutting down, journals and starts nothing further. `QueueJob` with a null job now simply returns. A `starting_` flag probably has to guard `RunNextJob` against re-entry, since setting up one job can end or queue another while the loop is still picking the next ones.

The other readers adapt. `IsIdle` checks that `running_` is empty, and `GetCurrentJob` returns the first running job or null. `SetupJob` takes the ticket. The post-download jobs and transfer messages then have to override `MayOverlap`. I still need to look at each of them to confirm it really stays inside its own path before I let it overlap.

The queue test should use a priority-1 job that runs first, followed by five priority-2 disk jobs: "a" at d/a, "b" at d/b, "inside-a" at d/a/s, a non-overlapping "alone" at x, and an overlapping "after" at y. It should check that "b" is set up before "a" completes, that "inside-a" waits for "a" to complete, and that "alone" starts only after a, b and inside-a complete. It should also check that "after" does not start before "alone" completes, even though it could overlap. The existing one-at-a-time priority test must keep passing unchanged.